The progress and activity overlays are built from layouts looked up by name. A typo or a missing layout shows up only at runtime, as a silently inert indicator. The overlay is a small box window floating on the screen, and the saving overlay has no spinner at all. I want each indicator to take a typed layout and a full-screen dimmed window with a centred box, and the activity overlay to animate while it is shown. The progress indicator tests should still pass after the change.

Right now ProgressIndicator's constructor calls resources::loadLayout(layoutName) and takes the "window" and "progressView" outlets out of the resulting map by string key. A wrong key or name simply yields nulls. The test for a bare indicator depends on that, creating one with "NoSuchLayout". I'm replacing the string lookup with a resources::ProgressIndicatorLayout struct that carries the window and the bar directly. create() then defaults to resources::progressIndicatorLayout(), and the layout functions in IndicatorLayouts return typed layout structs instead of Outlets. This is better than keeping the name-based loader with better error reporting, because the compiler checks the fields. The bare case becomes an empty ProgressIndicatorLayout{}, which keeps the "every operation is harmless with nulls" contract without inventing a bogus name. WPActivityIndicator gets the same treatment, and it also now starts the spinner on show and stops it on hide.

The new layout puts a dimmed, screen-sized window around a box view that holds the label and the bar. So the bar's superview is now the box, not the window. The layout test should assert progressView()->window() equals the indicator's window rather than checking superview. The window no longer manages key status globally: makeKeyAndVisible places it on a screen host. The show/hide test therefore needs a platform::ScreenHost alive for the duration, so that the key-status checks have something to observe.